On X11, asking the X server for a window's shown size on every query costs a round trip each time. The port has also started following configure events, tracking maximised or tiled windows and a lost display. The documented meaning of the shown size should be brought in line: it is the size the X server last reported, cheap to ask, and still correct after the port asks for a new size.

The comment on PortWindowShownSize says that on X11 the value is the X server's answer. That suggests a round trip per call. The window structure now gets shownSizeKnown and shownSize, and SDL_SYSWMEVENT is routed to PortX11NoteEvent. With that, the shown size can come from the last configure event. The server then only needs asking the first time, and again after the port asks for a size. That second case matters because a server without a window manager grants the size before any event reports it. I'm keeping the reasons for not trusting SDL's own size: it reports full screen from the moment it is asked for, and it ignores a window manager holding a maximised or tiled size. Other drivers, and 0 x 0 for an unknown handle, stay as they are.

Only the comment in this header changes. The behaviour lives in the window code. A test should pin down that the size follows configure events. It should also check that a size change the port asks for is seen without a stale answer, and probably count calls through PortX11RoundTrips to show that queries no longer hit the server each time.